Today the run-loop signal watcher only takes SIGINT and SIGTERM, and both simply stop the loop. Programs need to react to other signals too, such as a reload request, without dying and without running unsafe code in an async handler. The wanted outcome is that other signals handed to the watcher run their handlers on the run loop's thread, while SIGINT and SIGTERM still stop it.

Right now the class blocks SIGINT and SIGTERM in the constructing thread. Its own thread collects them with sigwait() and stops the run loop, so the program ends through its destructors. The mask rules are unchanged. A process-directed signal goes only to a thread that doesn't block it, so the object has to be made before any other thread starts. It also has to be destroyed on the thread that made it, since the destructor joins the thread and restores that thread's previous mask. I want callers to be able to pass extra signals, each with a handler. The watcher thread should not call the handler itself. It should post the handler onto the loop, so the handler runs in ordinary code on the loop's thread, not in signal context or on the watcher thread.

The way it works now already suggests this: the same mask and the same sigwait() set just grow. The header comment changes from "both signals" to "all these signals" and names the new behaviour. The constructor signature and the implementation file change with it. Edge cases: a caller who passes SIGINT or SIGTERM as an extra signal needs a clear rule. Signals that can't be caught, such as SIGKILL and SIGSTOP, must be rejected. A test should raise an extra signal and check that its handler runs on the loop thread and the loop keeps going. A second test should check that SIGTERM still stops the loop and that the old mask comes back after destruction.